PNG files that carry EXIF metadata in an eXIf chunk load with their EXIF fields (maker, model, artist, copyright, resolution and so on) left empty. The JPEG and TIFF readers fill the same fields. Text chunks placed after the image data, where some writers put their dates, are ignored too. On save, EXIF fields the user has are dropped from PNG output. Loading a PNG should fill the EXIF fields from its eXIf chunk, wherever that chunk sits in the file. Saving a PNG should write them back. Without this, a load and save of a PNG quietly loses camera and authorship metadata.

Today the PNG reader pulls text chunks and the iCCP profile before the image and then returns early for a preview. It never asks the bridge for an eXIf chunk, so the EXIF fields in Params stay at their defaults. The bridge reads the chunks after the image data once png_lib_read_image runs. But the reader only looked at texts up to info.text_count, the count known before the image. Trailing text chunks were therefore never read.

The JPEG and TIFF readers fill the EXIF fields from an "Exif\0\0"-prefixed block through LoadExifFromBuffer. I would rather not write a second TIFF-structure parser for PNG. So ReadPNGExif copies the chunk into a buffer with that six-byte header (kExifHeaderSize) in front and hands it to the same loader. The length check keeps the header plus data within INT32_MAX, since the loader takes an int32_t size. If the TIFF structure can't be parsed, the loader leaves the fields alone and the load goes on.

Placement is the main edge case. An eXIf chunk may come before IDAT or after it. I call ReadPNGExif before the preview return, so previews get EXIF when the chunk comes early. I remember whether that call found a chunk, and only after png_lib_read_image do I ask again. That way a chunk read early is not loaded twice, and a late chunk still counts on a full load. A preview misses a late chunk, which I accept rather than read the whole image. For texts, I compare png_lib_text_count against info.text_count after reading the image and call ReadPNGTexts if it grew. That needs a look at ReadPNGTexts: it probably loops from index 0, so it would apply the early texts again. That is harmless if each text just sets a field, but worth checking.

Other pieces have to change too. The bridge needs png_lib_text_count and png_lib_exif, and the write info needs exif and exif_length. The writer should call SaveExifToBuffer when EXIFPresent and point the write info at that buffer. A test should write an eXIf chunk with exiftool (Make, Model, Artist, Copyright, XResolution) and confirm with pngcheck that the chunk is there. It should then load and check the fields, save, and have exiftool read the same values back from the saved file.